When a themed frame (a cell, button or similar element) is redrawn at a new width or height from the same top-left corner, nothing can tell how much of it actually changes, so the whole frame has to be treated as changed. For most frames only a strip along the right and bottom edges differs. The theme should report, per frame kind, how far in from those edges a resize can change pixels, or say that the whole frame may change, so that partial repaints can be limited to what really differs. The answer must still hold for gradients.

A frame is drawn as nine parts. DrawPart copies a part as it is when source and target sizes match, and otherwise stretches or tiles it according to the fill mode. The corners are fixed. The top and bottom parts stretch along x, the left and right parts along y, and the client part along both. The right and bottom borders move with the size. A stretched part that holds one colour along its stretch looks the same at any length. A tiled part starts at its own top left and keeps its tiles where they are. So in those cases only the strip near the right and bottom edges changes. A stretched gradient, though, rescales everywhere. Nothing records this per kind today.

I plan to work the value out once, when the theme reads each element in ReadElement, after FillModes and Zone are filled in. I'll store it in a new SizeEdge field and expose it through SizeDependentEdge. I'd rather do this than render each kind at two sizes and compare the results. Checking the stretched parts of the cut image directly is exact, cheap, and does not depend on sample sizes. I also need to check that m_image already holds the theme image when ReadElement runs. The header describes it as straight alpha, and comparing raw pixel values works the same way for that.

For the edge itself I take the larger of Zone.Left + Zone.Right and Zone.Top + Zone.Bottom, not just the right and bottom widths. When a target is smaller than its borders, the borders get squeezed, so the left and top parts change too. If the smaller of the two sizes is below the sum, the whole frame then falls inside the strip. If it is at or above the sum, the change stays within the right and bottom borders, which are smaller still. One number serves both edges. A helper, IsUniformAlong, checks that every row (or every column) of a part is a single colour. For each part whose mode is tfmStretch, I check it along its stretch direction, or both directions for the client. Any failure gives -1. Tiled and left-out parts are skipped.

Edge cases need some care. Zone values can be negative or larger than the cut, so I clamp left and top into the cut and keep right at or above left and bottom at or above top. That leaves empty parts, which I skip rather than test. Elements that are not frames, or have an empty Cut, just return the border sum. The default of -1 in the field keeps anything that is never read on the "all may change" side.

The test should draw every built-in frame at sizes from 3 x 3 up, grown, shrunk and grown in both directions. It should assert that no pixel outside the reported strip differs and that every built-in edge is non-negative. With a gradient image it should show that stretch mode reports -1 and really changes inside the frame, while tile mode reports an edge and does not.